The PNG plug-in keeps two near-identical RAII holders for libpng state. The reader lives in the decoder and the writer in the encoder, and they differ only in the create and destroy calls. Keeping them apart invites drift in cleanup behaviour. We want a single shared definition that both the reading and writing paths use.

In this file, Reader creates a read struct with the shared OnError and OnWarning handlers, adds an info struct, and frees both in its destructor. It is non-copyable and reports ok() only when both pointers exist. The encoder's Writer repeats all of this with the write-side libpng calls. png_destroy_write_struct also takes no end-info argument. Two copies mean a fix to one, such as the "destroyed by its owner, never across a jump" rule, can silently miss the other.

I will put one State template, keyed on a bool for write, into the shared header next to OnError and OnWarning. It picks the create call with a ternary and the destroy call with if constexpr, because the two destroy signatures differ. Reader and Writer become aliases, so call sites keep their names and this file only drops its local struct. The encoder drops its own copy. I prefer a template over a base class with virtual hooks because the choice is fixed at compile time and construction needs no dispatch. Tests should confirm that decoding and encoding still round-trip, and that a failed create leaves ok() false without a crash in the destructor.